The device label on the serial form shows a long device path with its description. When the window is narrow the text is cut off or widens the layout, so the end of the path is lost. Each line should fit the label's width while keeping the start and end of the path readable. The complete text should stay available on hover and to anything that reads the label.

Today Label_Device is a plain QLabel, and its text is the device line exactly as set. A long path either runs past the available width or stretches the form. The cut is always at the end, which is the most distinctive part of a device path. I want a QLabel subclass that stores the full text separately and recomputes the shown text on every resize. For each line that does not fit and contains " — ", I split it into the device and its description first. Then I elide each line in the middle with fontMetrics().elidedText, and set the tooltip to the full text only when something was actually shortened. I break at the dash before eliding so that the description is not the part that gets squeezed away. Lines without a dash, or lines that already fit, are not split.

Because text() now returns the elided form, any code reading the label has to switch to fullText(). The test's deviceLine() changes accordingly, and other readers of Label_Device still need a look. The form probably has to create the label as the new class. Tests should check that fullText() round-trips unchanged, that the tooltip is empty when the text fits, and that a narrow label splits at the dash and elides in the middle.